The sensor trim module still reads the pressure unit and builds the trim request through the raw link. The other modules now go through the instrument session for that. Reading trim points, showing their unit and choosing the unit for a trim should all go through the session. That keeps one owner for the current pressure unit.

Today BTN_ReadTrimValueClick passes the reply's unit code to link_.FindPressureUnit after casting it to int, and treats a nonzero return as failure. On success it shows link_.CurrentUnitName() in EDT_DataUnit. Trim gets the outgoing unit from ShownUnitCode, which is handed the link. The discovery, monitor and current modules now route this kind of state through an InstrumentSession. If this module keeps using the link, the unit it shows could drift from the one the session holds.

I'm keeping the existing logic and only switching who owns it. session_.TakePressureUnit returns truthy on success, so the check flips from "nonzero means bad" to "false means bad", and the int cast goes away. The display uses session_.UnitName(). ShownUnitCode needs an overload or new signature that takes the session, and that still needs checking where it's declared. The module's header also has to hold a session_ member instead of link_. A test should check that an unknown unit code still logs "单位代码不正确!" and leaves the edits alone, and that a valid code shows the session's unit name.